The sound synthesis code does arithmetic that mixes integer and float types and relies on implicit conversions. Examples are dividing a sample index by a size_t frame count and dividing an envelope value by the sample rate. A stricter conversion-warning build flags these. The wanted outcome is that these spots compile cleanly under those warnings and that the rendered audio stays exactly the same.

In RenderThump, the attack ramp divides a double by `attack`, which is a std::size_t. The size_t is promoted to double without a word. In RenderCrackle, `density[i]` and `size[i]` come from envelopes that are probably float. They are divided by kSampleRateHz or multiplied by a double from `random.Uniform`, and each of those is an implicit float-to-double widening. None of this is a bug in behaviour: the promotions already happen. But an arithmetic-conversion warning treats every one as a diagnostic. The fix I want is to spell out `static_cast<double>` at each mixed operand. That leaves the value unchanged, so the output samples should come out bit-identical. Changing the envelope element type or `attack` to double would spread much further for no gain.

The same warnings show up across the project. Examples are the attack division in StrikeEnvelope, the rate divisor in ScarecrowCreak, and seeds passed to Random as int. Another is int indices into EntityTable, which read better through a small accessor than through repeated size_t casts. I'll sweep those alongside this. The Partial initializer gets long with the cast, so I'll wrap it. For a test, the rendered thump and crackle buffers should match for a fixed Random seed, ideally compared against stored output.